The PDF report has no title block: there is no project, engineer or checker, it is a single page, and it shows forces as T, C or 0. It needs to become a proper engineering deliverable. Each page should carry a title block with the user's project, engineer and checked-by fields, remembered between reports. Members should appear by group with tension, compression or zero written out. Reactions should show their directions. The report should run to more pages when long numbers need the room.

Today report_pdf takes only the record and the time, and it promises exactly one A4 page. It builds a flat table whose first row is the bold header, and it writes the T/C/0 letter through sign_letter. Nothing the user types about the project reaches the PDF. I'll add a TitleFields parameter. I'll default it to empty so existing callers and tests still compile. I'll also rewrite the header comment: one page unless long numbers need more, the title block on each page, members by group, sign in words, reaction directions.

The title block itself belongs to report_document, so every page gets it without report_pdf repeating itself. The painter's viewport then starts below it. save_report has to ask for the fields through the dialogs first. If the user cancels, nothing is saved. It remembers the answers in QSettings for next time, which means the Dialogs interface and every fake needs title_fields. The table gets TableRow with a bold flag, and single-cell rows act as group headings that take no part in column widths. Tests should pin down the title text on every page and the words tension, compression and zero. They should also check that a cancelled title dialog writes nothing and that long numbers spill onto a second page.